Code outside the text codec sometimes has a single code point to write as UTF-8. A case that probably needs this is the outline parser, which now does Markdown unescaping. Right now the only encoder takes a whole UTF-32 string, so such a caller either builds a throwaway u32string or writes its own copy of the bit-packing. The codec should offer a single-character UTF-8 append that other code can call. It has to produce exactly the same bytes as the current whole-string conversion, so nothing already encoded changes.

Right now toUtf8 loops over a u32string_view and does the encoding inline for each char32_t. Below 0x80 it writes one byte, below 0x800 two bytes with a 0xC0 lead, below 0x10000 three bytes with a 0xE0 lead, and anything else four bytes with a 0xF0 lead. Continuation bytes take the 0x80 | (bits & 0x3F) form. Because all of this sits inside the loop body, it cannot be reused for one code point. The outline parsing code is being reworked and will probably want to emit characters one at a time, so I want that logic callable on its own.

I'll move the loop body as it stands into a free function, appendUtf8(std::string& out, char32_t ch), and have toUtf8 call it for each character. toUtf8 keeps its out.reserve(text.size()) and its return value. I'm choosing to append into a caller's string rather than return a small string per character, because the caller can then build one buffer without extra allocations, and toUtf8 already works that way. The function has to be declared in the header next to toUtf8 so other translation units can reach it.

I'm keeping the edge behaviour exactly as it is. The function does not check for surrogates or values above 0x10FFFF, and those still go through the four-byte or three-byte branch the same way they did before. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that toUtf8 of a mixed string equals calling appendUtf8 on each character in turn, and that fromUtf8 reverses it.